The trailing comments on the half-name declarations in the statistics header sit at uneven columns. They do not line up with the longer ProcedimientoMitad line beneath them. The block should read as one aligned group and match what the project's formatter produces, so formatting checks stay quiet and later changes don't carry whitespace noise.

This header declares three functions that say what the name table holds for each half: NombreMitad, SufijoClavesMitad and ProcedimientoMitad. Each has a trailing comment. The first two comments start at one column, but ProcedimientoMitad has a longer signature, so its comment starts further right. The three lines form a consecutive block, and a formatter that aligns trailing comments will want all three in one column. Right now the block doesn't match that. The same kind of drift shows up elsewhere, for example in the comments on the ProgramacionTrabajo fields and in long lines in the tests that exceed the limit. It makes sense to fix all of these in one formatting pass.

I'll pad the first two comments to the column of the third and leave the declarations and comment text untouched. Nothing behaves differently, so no test needs to pin anything. The check is that the build still compiles and that the formatter reports nothing further for this header.